The "UnknownDevicesAreNeverTrusted" entry in the parameterized cache test packs several step tuples onto each line. Its layout doesn't match how the formatter lays out the table, so a formatting check or a re-format produces noise. Reflow it to the expected style without changing what the test checks.

The test table in INSTANTIATE_TEST_SUITE_P lists CacheCase entries, and each entry holds a name and a sequence of steps made of an optional product, a number and an expected boolean. The "UnknownDevicesAreNeverTrusted" case is long, so its six steps wrap with several per line. That layout is probably not what the configured formatter produces when an initializer list doesn't fit on one line. The shorter "AnotherProductEnumeratesAgain" case fits within the limit and can keep its two-line packing.

The fix is purely a reformat: I put each of the six steps on its own line, aligned under the opening brace. The values and their order stay exactly as they are: two std::nullopt steps expecting true, then kOne expecting true and then false, then std::nullopt true, then kOne true. Nothing about behavior changes, so no new test is needed. The existing case still pins that unknown devices never hit the trusted cache.